Today, if writing the one line that names the new output fails (a closed pipe, for example), the archive or folder stays published and nothing reports it; the tool should leave nothing behind whatever fails, that line included. The temporary file is also created readable by others while private content is copied into it; it should be private from the start. Removing a deep leftover tree should not need more descriptors as the tree gets deeper. The header should also cover symlinks, paths ending in '/', and all-extension archive names.

Right now `TempEntry::publish` moves the hidden `.korvu-…tmp` entry to the first free `name_for(n)` and returns the name. Once that rename succeeds, `published_` is set and the guard no longer cleans up. So if the caller then fails to print the name, the output stays on disk under a real name and the user never learns of it. The file variant is opened with 0666, so the umask alone decides who can read data that may come from private files. The folder variant already uses 0700.

I want the announcement to be part of publishing. `publish` takes an `Announce` callback and calls it with the chosen name. If the callback throws, the entry is renamed back to a fresh temporary name, and the destructor removes it as usual. Doing the rollback inside `TempEntry` is better than having every caller catch and unlink, because only the entry knows what it created. The edge case is that the published name may have been replaced between the rename and the failure. So I record dev and inode right after creating the entry, and `withdraw` only moves the name if it still matches. Otherwise it leaves the name alone. Temp files become 0600. `pack` and the extract path must both pass the callback through. `remove_tree` should probably walk the tree iteratively instead of holding a descriptor per level.

Tests should cover several cases: a failing announcer leaves no entry and no temp behind; a name swapped before withdrawal is left untouched; the temp file mode is 0600. Other cases are `archive_stem(".zip")` and `archive_stem("..zip")` both giving "zip", and deep trees being removed completely.